The sales panel keeps the entry row's item list as a list of separate strings, plus a key vector that must stay in step with it. For a large shop's list, I want keys and entries held together. Updating one item by key, and searching by typed prefix, must work as they do now.

Today `setItemList` hands the entry strings to the `Denter` and stores the keys in `m_itemKeys`. `updateItem` relies on those keys being ascending: it runs `std::lower_bound` over them and writes a preformatted string at the matching index. The keys and the strings live in two places, so they only agree if every caller orders and builds them the same way. The caller also has to format each entry itself. I'd rather the list own both. `setItemList` then takes the list whole and moves it in. `updateItem` takes `serial` and `name` separately, asks the `Denter`'s list for `rowOfKey`, and passes the parts to `setItem`. This drops `m_itemKeys` and the `<algorithm>` include. The header changes to match, and `MainWindow::AddList` and `stockItemChanged` pass the raw parts instead.

Edge cases matter. An unknown key must still return false, so the main window falls back to a full reload. A replacement longer than the old entry must leave its neighbours intact. A missing name must still give the serial and separator. Tests should pin down that `rowOfKey` round-trips and returns -1 for absent keys, that a replaced entry stays where it was, and that prefix search is case-insensitive and stays anchored at the start.